The input decoder now recognizes navigation keys in the forms many terminals send: modified and double-Esc arrows, rxvt's lowercase arrows, the several Home/End/Page encodings, Ctrl letters, and the back/forward mouse buttons. The fuzz seed corpus has none of these, so fuzzing seldom reaches that code. Add seeds for them.

Today `write_input_seeds` builds its corpus from a table of seed groups. Each group holds byte pieces with a flag, the same form the existing groups use. The current groups cover lone and doubled Esc, partial CSI and SGR mouse prefixes, and invalid UTF-8. None of them exercises the branches the decoder just gained. Those are the `1;3D`/`1;9D` Alt modifiers, Esc-prefixed arrows, rxvt `[d` and `Oc`, `H`/`OF`/`1~`/`8~`, the `~`, `^` and `@` suffixes with and without a modifier, and Ctrl letters such as 0x0f and 0x17. A fuzzer starting cold has to guess these multi-byte prefixes. Seeding them is cheap.

I'll add one group rather than a seed per key. It holds two pieces that chain many of these sequences together, so one input walks many branches and mutations recombine them. A third piece holds a button-129 press in SGR form and the same button in the legacy `\x1b[M` three-byte form. That covers the extra buttons in both mouse formats.

The layout header this file includes has probably been split, so the include moves to `core/layout_toml.h`. I still need to check that every layout seed writer here resolves through it. Any test that counts the written seed files should be checked too.